The skinned list box still shows the inner system list's own Windows scroll bar. When there are more items than fit, that scroll bar looks out of place inside an otherwise skinned control. The row height is also fixed at the default and ignores the skin's item look. A disabled list box still reacts to clicks, keys and the mouse wheel that reach the inner list. The list should scroll with a skinned vertical bar that appears only while the items overflow. Rows should follow the skin. A disabled list should ignore user input, while the program can still set its selection.

Today the inner list box is created with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOINTEGRALHEIGHT, LBS_NOTIFY and WS_VSCROLL. So Windows draws its own scroll bar whenever the rows overflow. LoadItems always sets the row height to defaultItemHeight_, whatever the skin says. The inner window has no WndProc override of its own, so every message, input included, reaches the system list even when the frame control is disabled. Owner-drawn items are painted per item, but the area below the last row is erased by the system's default handling.

I plan to drop WS_VSCROLL and give the frame an optional TbsSkinScrollBar, held in vScrollBar_ and reachable through VScrollBar(). It is null while everything fits. I considered keeping the system bar and skinning it, but that means fighting the non-client painting. A separate child control can reuse the scroll bar that already exists. UpdateScrollBar creates or destroys the bar as the item count changes, and Layout narrows the inner list by the bar's width. It has to run after LoadItems, ClearItems and AddItem, and after any input the inner list handles itself, because a click or key press can move the top row. The updatingBar_ flag should stop a loop where setting the bar's position scrolls the list, which updates the bar again. The bar needs the visible row count as its page size, the index of the last row as its maximum, and the current top index.

The inner list gets a WndProc override. WM_ERASEBKGND paints the empty area below the last item through EraseList, so the skin shows there and not the system colour. Mouse and keyboard messages are dropped when the list is disabled, including ones posted straight to the inner handle by another process. Programmatic selection through SetItemIndex still works, because it uses LB_SETCURSEL. The mouse wheel moves the skinned bar by one row, which in turn scrolls the list. FindSkinObject and ApplySkinChange copy the item rectangles, the item offsets, the font and the active and focus font colours from the skin object. They also set itemHeight_ from the skin, or use the default when the skin has no item look.

The test should pin down these behaviours. With a 365 by 177 control and 20-pixel rows, eight items leave no bar and an inner list 360 wide at x 2. The ninth item brings a bar 16 wide and 172 tall at x 346, with page size 8 and maximum 8, and the list shrinks to 344. With 200 items, selecting item 199 puts the top index at 192 and the bar follows to 192. Setting the bar to 10 scrolls the list to 10. While disabled, posted clicks and a Home key leave the selection at 199, but SetItemIndex(3) still takes effect. After clearing and adding a single item, the bar is gone and the width is back to 360.